Preview fetches the device's icon state in a different way from apply. When the device sends its reply, preview may then report a baseline fingerprint that does not match the one apply reports for the same icon state. The fingerprint exists so a later apply can be checked against what was previewed. Both tools must therefore fingerprint the icon state exactly as the device sent it, whether the reply comes back binary or XML.

At present, runPreviewLayout gets its device context from a plain deviceContext() call. It compiles the layout and only then calls context.baselineFingerprint(). The plan command in the CLI reaches it the same way. Apply probably asks for the context with the reply-only wire option and works out the fingerprint alongside the compile. Preview's context may not keep the raw reply, so its fingerprint may not be of the state as sent. I will have both previewLayout and planCommand ask for DeviceConnection::ContextWire::replyOnly, which keeps them in step with apply. The fingerprint does not depend on the compile, so I will start it first with std::async. Its launch policy will allow either async or deferred, and I will collect it with get() when the object is built.

The lambda holds the context by reference. That is fine, because get() runs before runPreviewLayout returns. If the compile throws, the future's destructor will wait for the task before the context goes away if it was launched async, and a deferred task never runs.

In the existing test that runs over both reply formats and keys of every kind, I will call preview_layout before apply_layout. I will assert that its baselineFingerprint equals BaselineFingerprint::of the sent plist, just as apply's does, and I will update the test's comment to match.